The curve comparison chart draws its own axes, grid and curves, separate from the shared plot used elsewhere in the app. This means two drawing paths to keep in step, and the comparison chart looks different from the other plots. The comparison chart should draw through the shared plot, so it matches the others in scales, look and future fixes. Its curve count and axis ends should still be reported.

Today CCompareChart keeps its own copy of the ComparedCurve list and its own m_currentFull and m_voltageFull ends. It has private PlotArea, Map, PaintAxes and PaintCurve helpers that duplicate what CCurvePlot already does for a single curve. CCurvePlot can only hold one point list, so the chart cannot hand its curves over as they are. I am letting CCurvePlot take several series, each with its own colour and pen style. The chart can then add one series per curve, using CurveColour(i) and CurveStyle(i), and keep only a CCurvePlot and a count. I am keeping CurveColour and CurveStyle as static functions because they still decide how each curve looks. I am not exposing the plot's internal axes. Instead CCurvePlot offers LinearEnds, the rounded far ends over every series and mark, so CurrentFull and VoltageFull can still be answered.

The constructor keeps its points argument but defaults it to empty. That way existing single-curve callers still get one series in the blue, and the chart starts with none. paintEvent in the implementation file needs rewriting to call DrawLinear. Zero curves has to work and leave the ends at RoundScale(0). A test should pin CurveCount, and should check that CurrentFull and VoltageFull are round figures at or above the largest current and voltage.